Today a save that fails, for example because another program or a second copy of the application holds the data file locked, is treated like a store that cannot be opened. The unresolved-error handler shows an alert and quits the application, and the user's unsaved edits and task history are lost. A failed save should not end the application. The file should keep its previous state, the changes should stay pending, and the caller should be able to tell the user why the save failed and keep the edits for a later save once the cause is fixed. In addition, the store should be a single file when the application has quit, with no write-ahead log left beside it.

Right now `saveContext` sends every failure to the unresolved-error handler and, if the handler returns, throws it too. The default handler ends the process, and the application's own handler shows an alert and quits. That makes sense for a store that cannot be opened, because nothing can proceed without it. It does not make sense for a save. The file already keeps its previous state, the objects stay in the context, and a later save could write them. A lock held for a moment by another program should not cost the user a session.

So I am narrowing the handler's job to `persistentContainer` failing to open the store. `saveContext` will only throw, with a `StoreError` for the store's own failures. Callers then decide what to show. The task feedback data source, for instance, will catch the error, say the sentence from `errorSentence` once per distinct failure on its window, and let the next run's save write everything. I am rewriting the header comment so it separates these two cases clearly and stops promising the handler for saves. Every caller of `saveContext` that relied on the handler quitting the app now gets an exception instead, and each of those call sites still needs a look.

I am also adding `close()` on the stack, to be called as the application ends. If a sliced save is still under way, it finishes, including changes made since it started. After that, `SQLiteStore::close` copies the write-ahead log into the file and removes it. Without a save under way, nothing new is saved. If either step fails it throws `StoreError`, and the file stays whole. It does nothing when the store was never opened or is already closed. Tests should pin down three things: a failed save throws `StoreError` while the handler records nothing; a store that cannot be opened still reaches the handler; and after `close` only the single file remains.